The CAD draw-command interfaces are moving from Qt string types to std::string. This test file still overrides `caption()` with a QString return and hands `CadConnection` QString-based callbacks. Once the interfaces change, it no longer compiles. It needs to build and keep exercising the lost-connection counting behaviour against the new std::string signatures.

This test file defines a `Window` that implements `ElbowDrawHost`. Its `caption()` returns `QStringLiteral("Tessik")`. The `LostConnection` test also builds a `CadConnection` with a callback pair: a sink that takes `const QString&` and a caption supplier that returns a QString. The host and connection interfaces, and the other tests built on them, are switching to `std::string`. The override and the lambdas no longer match, so the override fails to compile and the lambdas probably no longer convert to the callback types.

The fix is the smallest one. I change `caption()` to return `std::string` and give the lambdas `std::string` parameter and return types, with the same "Tessik" value. I could wrap with `fromStdString` conversions instead, but that would keep Qt in a path the interfaces are leaving. The test's assertions and its `desktop.messageBoxes.isEmpty()` check stay as they are. Whether `FakeDesktop` there should become the basic desktop still needs a look. The test should keep pinning down that the count equals exactly what the CAD did not confirm.